The roll chart tests, and the code they exercise, still spell the route document, its records and the program settings with the old prefixed names: a leading class letter, `m_` on members, and `GetSize()` on the timeline. The rest of the project is moving to plain names for these types and members, so these tests would stop compiling. They should use the new names, build again, and keep every expectation about rows, colours and text exactly as it is. The suite must keep guarding the same chart behaviour.

Today this test file builds its fixtures from `CRsDoc`, `CRsEntry` and `CRsSettings`. It fills `doc.m_timeline` through `Add`, sets `doc.m_title2`, and passes a helper-made `CRsSettings`, `CRsSettings{}` or a bare `{}` to `BuildRollChartTable`. It then checks texts, row counts, covers and colours on the resulting `Table`. The roll-chart-row-for-route-mile test also builds a table from an empty `CRsDoc`. The computed-route test loops over `doc.m_timeline` to count `kPossible` records.

The need comes from outside this file. The document type is becoming `Route`, the entry type `RouteEntry` and the settings type `ProgramSettings`. Members lose their `m_` prefix, so they are `timeline`, `title1`, `title2` and `entries`, and the timeline's size query becomes `size()`. The chart index, the export tests and the benchmarks are all moving to these names, so this file has to follow or the test target breaks.

I am doing a straight rename and not leaving aliases for the old names. Aliases would let both spellings live side by side and hide any spot the rename missed. A clean cut makes the compiler find every leftover.

The test bodies keep their exact values, rows and expected strings, because nothing about behaviour is meant to change. The settings fields `TimeOnLeft` and `ShowSpeeds` keep their names, and so do the entry fields `loop`, `note`, `zoneEnd` and `action`. Only the type names and the document's member names move. `Add` stays as the way to append to the timeline. The range-for over `doc.timeline` needs nothing beyond iteration, so it carries over as it is.

Two things need care. First, passing `{}` for the settings argument still works, because it brace-initialises whatever the parameter type is, so those calls need no edit. Second, in the benchmark file, a local function is currently called `Route`, and it now collides with the type name. It has to become something like `BenchRoute`, and its callers must change with it. That file also swaps its include of `route/rs_file.h` for `route/route_sheet_text.h`. I should still grep for other free functions or variables named `Route` that the new type would shadow or clash with. The shared test helpers probably also need their return types updated: `Record`, `ClubRun` and `DocFromText`. The `Settings` helper at the top of this file returns `ProgramSettings` now.

For tests, nothing new is needed. The existing expectations are what pin down that the rename changes no output. The leader-and-titles-only case still expects 5 rows and 4 covers. The free-zone case still expects 8 rows with lavender zone rows. The "carries up" row still reads "100.0". If any of these shift, the rename has touched behaviour, and I want that to fail loudly. The real check is that the whole test target compiles against the new names with no old spelling left anywhere.